The GTK engine reaches into the script bridge's host singleton just to register its script-dialog runner and main-loop pump, and the web-context code depends on the same singleton for the bridge socket and token. Engine code ends up tied to bridge internals. The engine should install and clear these process-wide hooks without depending on the bridge host. The bridge should be plugged in by the application instead.

Right now EngineGtk::Initialize calls BridgeHost::GetInstance()->set_script_dialog_runner and set_ui_pump, and Shutdown sets both back to nullptr. BrowserGtk::OnScriptDialog reads the runner back from the same singleton. So EngineGtk and BrowserGtk need the bridge host header only to reach two process-wide slots that have nothing to do with bridging. The runner type already lives in its own dialog header, so I'm giving it free SetScriptDialogRunner and GetScriptDialogRunner functions there, next to the type. The pump gets SetUiPump in its own header. That matches how SetRunLoopModeProvider is already handled. I'm not adding a thin forwarding wrapper on BridgeHost, because that would keep the dependency I'm trying to remove.

The same holds for the web context. Instead of building a BridgeServerGtk and asking BridgeHost for the token, it asks a factory for an endpoint that carries both the socket path and the token. The application and the bench install CreateBridgeServer as that factory. The endpoint can be null, so the sandbox path setup and OnInitializeWebExtensions must skip it then. The bridge headers move under the bridge/ directory, which means the test and bench includes need updating too. Tests should pin down three things. The runner installed at Initialize is the one OnScriptDialog sees. It is empty again after Shutdown. And a missing endpoint factory leaves extension initialization harmless.